The event and pilot registration forms each carry their own identical private copies of the helpers that make a length-limited text field and place a label above a field in a grid. The forms built on the shared edit window should share one copy, so that new forms reuse it and the copies cannot drift apart.

Today TFrmCadEventos and TFrmCadPilotos each define, in an anonymous namespace, a `texto` function that builds a QLineEdit with setMaxLength. They also each define a `rotulado` that adds a QLabel, parented to the field's parentWidget, on one grid row and the field on the row below, across `colunas` columns. The bodies are word for word the same. Both forms derive from JanelaEdicao, which already gives subclasses `corpo()`. The natural home for these helpers is therefore protected static members there. I keep them static because they touch no instance state, and I keep them protected because only the forms need them. I avoid a free utility header so the helpers stay tied to the edit-window family.

In the header I forward-declare QGridLayout and QLineEdit, and in the .cpp I add their includes. I rename `texto` to `campoTexto` so it reads clearly as a member. I keep the default `colunas = 1` in the declaration only, and then drop the local copies and update every call site. Behaviour must not change. A check should confirm that the max lengths still hold and that each label lands on `linha` with its field on `linha + 1`.